The editor's recovery copy of unsaved work is handled loosely. Finding and reading it follows whatever sits at its path, with no cap on size. A failed removal is silently ignored, so a later start can offer work that was already saved or given up. A damaged copy is set aside under one fixed name that can clobber an earlier one. I want all of this tightened. Reading should accept only a bounded regular file. Removal should either succeed, leave nothing to offer, or report why it can't. Damaged copies should each keep a distinct name.

Today the controller does the file work inline. OfferRecovery checks fs::is_regular_file and then reads the whole file with common::ReadWholeFile, which has no limit. KeepRecoveryCopy calls common::WriteFileAtomic directly. DropRecoveryCopy calls fs::remove with an error_code that nobody looks at. A damaged copy is renamed to path + ".damaged", so a second damaged copy overwrites the first, and a failed rename only drops the sentence from the message. I want read, write, remove and set-aside to live next to the parser in the recovery file unit, with clear throw contracts the controller can react to.

For reading, I return std::nullopt when nothing exists and read through common::ReadRegularFile with a cap of MaxRecoveryFileBytes. That is the largest question bank plus 64 MB. The common file code refuses folders, non-regular files and oversized files with a message. An empty file also counts as no copy. That matters for removal. If unlink fails with anything but ENOENT, I open the path with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a FIFO. I confirm with fstat that it is a regular file, then truncate it. If none of that works, I throw with the original unlink errno, because that is the error the user needs to see. The controller must keep ownsRecoveryCopy_ set when removal fails, so the next save or exit retries, and it shows one error. Discarding at the prompt should go through the same path by taking ownership and calling DropRecoveryCopy. Setting aside loops over ".damaged" and ".damaged-N", checking symlink_status so even a dangling link counts as taken, then renames.

Tests should cover several cases: a missing file and an empty file both give nullopt; a directory or FIFO at the path throws EFileError without hanging; an oversized file is refused. RemoveRecoveryCopy in a read-only folder should leave an empty file. SetDamagedCopyAside should pick "-2" when ".damaged" already exists, including when it is a broken symlink.